The main window gets a new "Terugkopen..." button in its top bar. It sits where "Download" used to be, so "Download" and "Instellingen" move one slot to the right. The settings dialog also grows, so its update box sits lower. Because of this, the real-window test now clicks the wrong places and no longer opens the settings dialog or the update window. The test needs to click where these controls actually are now, so it keeps checking the window captions.

The test finds controls by clicking fixed pixel points that come from the design layout. In the main form, the buttons are placed every 102 pixels along Panel1. "Terugkopen..." now takes position 212, which moves "Download" to 314 and "Instellingen" to 416. The test still clicks 362, 26, which was the middle of "Instellingen" when it started at 314. Now that point falls on "Download", which starts out disabled, so the settings dialog never appears. The new point is 416 plus half of 96, which gives 464.

In the settings dialog, the update box now starts at 12, 494 instead of 12, 464, probably because the group above it got taller. That change should still be confirmed in the settings form. So the "Check Nu" click moves down by the same 30 pixels, from 530 to 560, and the x coordinate of 83 stays the same. I am only changing coordinates and the design-place comments so they match the layout. The test should still check that each window appears and has both captions as "Pelgrandix, versie 1.20a", "Pelgrandix - Instellingen" and "Pelgrandix - Update".